The demodulator's low-Eb/N0 test has formatting that doesn't match what the project's formatter produces. The cases table has uneven spacing, and the TBpskSignal designated initializer is split one field per line. It should be reformatted to the formatter's output so formatting checks stay clean, with no change to test behaviour.

Inside TEST(Demodulator, LowEbN0StaysWithinTenthsOfADecibelOfTheory), the cases array is meant to be column-aligned across its two rows. The first entry, {0, 10, 0, 0.3}, is followed by too little padding, so the entry after it, {0, -5, 100, 0.3}, no longer lines up with {4.3, 0, 0, 0.0} below it. The TBpskSignal initializer spreads OffsetHz, ClockPpm, Phase, EbN0Db, Seed and Amplitude over six lines. The formatter probably wants the row padded to match the aligned column. It probably also wants all six designators joined on one line after an opening brace break, which fits within the configured column limit.

I only adjust whitespace and line breaks. The test values stay the same: seeds 31, 14 and 42, an amplitude of 2000, and 1200 * 43 bits. The test therefore exercises exactly what it did before, and no new test is needed. Running the formatter on the file and checking that it reports nothing more is enough. Other files may need the same treatment and still need a look.